The trainer core decides how the staff window looks. It passes twip positions for the note head and the letter label, and the view reaches into the form's lines and labels directly. The trainer should only say which staff entry or letter to show. The staff window should own where things sit and how they are drawn.

Today WindowsTrainerView::showStaffNote takes a StaffNoteEntry carrying a `top` in twips. It walks the form's public Line3, Shape1 and Line2 itself and applies stem offsets of 100 below and 530 above. setLetter also receives a `top` from the trainer. So layout numbers live in the core and in the view, not in the form that draws them. I want Form1 to answer for its own geometry. It gets showNote(entry), hideLedgerLines, showTryAgain and hideTryAgain, showLetter, and setLetter(letter). setLetter places the label a fixed distance above the current head top. A free staffHeadTop(entry) returns the head top for entries 1..21 and 0 outside that range, so the table can be checked on its own.

The head tops now come from a table in the form. The entry's `top` field in the core is probably no longer needed and still needs a look. The TrainerView interface changes to match, and its fakes and the trainer's callers need updating. Tests should pin down staffHeadTop at 1 and 21, at 0 and 22 (both give 0), and the 100/120/140 spacing. They should also check that setLetter follows the shown head.